The separate tool window ("文件管理及工具栏") does not stay in step with the main window. It can be shown while the main window is still hidden, for example when it is set up before login, and it does not come back when the main window appears. Closing it with its own close box leaves the menu toggle checked, so the check mark no longer tells the truth. The tool window should appear only while the main window is visible, and the toggle should always reflect whether it is open.

Right now setToolsWindow and setToolsVisible call setVisible on m_tools with only the toggle's state. If the main window is not yet visible, the tool window pops up by itself. When the main window is later shown, nothing shows the tool window again. Also, nothing watches the tool window, so when the user closes it with its title-bar close box, m_toolsToggle stays checked. I will make both setters require isVisible() as well as the toggle state. I will override showEvent so the tool window is shown when the main window appears and the toggle is checked.

For showEvent I skip spontaneous events. Those come from the window system, such as restoring from minimize, and the tool window probably manages itself in those cases. For the close box, I install an event filter on m_tools and clear the toggle on QEvent::Close. I prefer this over a signal, because a plain QWidget has no closed signal. When the tool window is replaced, the filter has to come off the old one first. The header needs the two new overrides, and the source file needs the QShowEvent include. Tests should check three things: the tool window stays hidden until the main window is shown, it appears on show when the toggle is checked, and closing it unchecks the toggle.